On the item screen of the shell, the interrupt's prompt label is not always drawn at the height its wrapped text needs. A longer prompt, especially one next to an action line, a reason box and a detail box, can get clipped, or it can squeeze the answer buttons and reply field below it. I want the whole prompt shown at any length and for every interrupt kind. The context and detail boxes should keep their caps, every option button and the reply field should keep full height, and the page should scroll rather than shrink anything.

The item view lays out a page holding the prompt label, a context box, an optional detail box, the option buttons and, for non-approval kinds, a reply field. The existing tests build a `Fixture` around a sample interrupt and check navigation and selection. None of them checks the geometry when the prompt is long. A word-wrapped QLabel only gets the right height if the layout honours heightForWidth. When the page is squeezed into a fixed window, the label or the controls below it come out shorter than they need.

I want a test that pins this down across the realistic range before I touch the layout, so that any fix is measured against it. I'll write it as a parameterised gtest. Each `PromptCase` holds a name, a prompt length, an `InterruptKind`, and flags for whether an action and a detail are present. The cases run from a 43-character approval up to a 1000-character choice with detail. They cover the mixes that stack the most content above the controls, including a 400-character question with action and detail. A small `PrintTo` keeps the test names readable, and the name generator reuses `name` so each case gets a distinct screenshot.

To build the prompts I'll use a helper that repeats a sentence of real prose, cuts it at length minus one, trims it and appends a question mark. That gives natural word-wrap points rather than one unbreakable run, which would test something else. The exact length is not the point, only that the text grows roughly as asked. I fill in reason, action slug, toolkit, target and a JSON detail block to match the flags. Approval gets Approve/Reject, and the other kinds get two named options, so there are always exactly two `option` buttons.

The test needs to check several things. The label text equals the prompt. The label is wider than 200, which rules out a degenerate narrow layout. Its height equals `heightForWidth(width())`, which is the real "not cut" condition. The context box is at most 160 + 2 and the detail box at most 96 + 2, allowing a frame's worth of slack above the caps. Each option button's height equals its sizeHint height. The reply field, when present, is at least its sizeHint height. Finally, the `page` child must be a QScrollArea whose widget is at least as tall as its own heightForWidth. That last check says the layout chooses scrolling over compressing. If the page is not a scroll area today, the test fails at that ASSERT, and that is the point. Making the page scroll, and making the boxes cap while the prompt grows, is the layout work that follows.

For review I'll save two images per case. One is the window through the existing `savePng`. The other is the scroll content grabbed in full into `SHELL_SCREENS_DIR` with a "-whole" suffix, because the window shot alone would hide whatever is scrolled out of view. I'll call processEvents once before measuring so that deferred layout has settled.

The only include this needs is QScrollArea. The `child<>` helper, `sample`, `Fixture` and `savePng` already exist in this file, so nothing else has to change here. I still need to confirm that the view names its widgets "prompt", "contextBox", "detailBox" and "page", and set those object names if it does not.